Every window read pulls a full 64 KiB plus one sector from the source, even though most walks only look at a few kilobytes of it. I want windows to read only what gets touched, so scans cost less I/O. The bytes any access sees must be identical to what one whole read returns.

Today ReadWindow::read calls reader.readSector for the whole window into data_. It zeros only the tail the previous read left behind, tracked by filled_. So every window costs a read of up to sector size plus 65,536 bytes, and most of that is never looked at. I'll fill lazily instead. read fetches a first part of 16 KiB, and ByteView::byte and matches call a virtual extendTo when a position lies past size_. That grows the fill in pages, at least doubling, so a walk through the window costs few reads. For this to work, ByteView needs a virtual destructor, a mutable protected size_, and no public data()/size(). ReadWindow then offers its own data() that fills the whole span. ReadDisk needs windowLength and a readBytes that can start at an offset inside the window.

Edge cases need care. If the source ends inside the first part, or a later part can't be read, everything from there to the span's end reads as zeros, and size_ jumps to span_. A position past span_, or end 0 after wrap-around, must stay zero without reading. matches has to guard pos plus length against overflow. Callers of the old ByteView data() and size() probably need a look. A test should read far, then near, then across the 16 KiB boundary, and compare against one whole read for both sector sizes, including a window that ends short.